When a clerk types into a cell of an entry grid and then runs a window command that reads the grid, such as OK, a save or an export, without first leaving the cell, the typed text has to count. Today that case is neither guaranteed nor tested. Wanted: the open cell is written before the command reads it. A date cell whose text is not a real date keeps its earlier value, shows the usual message, and the command stops.

A cell editor in the grid writes its cell only on Enter or when the cursor leaves, and the editor writes from a queued call. So a command whose shortcut or button press does not move the focus reads the grid while the editor is still open and gets stale text. I want one operation on EntryGrid, commitOpenEditor, that the window commands call before they read anything. It writes the open editor's text into its cell through the same path Enter uses, so the same checks and the same cellContentChanged notice apply. It closes the editor without moving the current column, and it returns whether the command may go on. With no editor open it returns true and does nothing. I am not relying on each command forcing a focus change: that depends on how the command was triggered, and the queued write would still land too late.

The test has to pin down three cases. Plain text in column 1 is written as typed. A date typed as "1.12.2026" in column 3 is written normalised to "01.12.2026". An impossible date, "31.02.2026", brings up the "nu este o data corecta" message, leaves "05.05.2020" in the cell, emits no change signal, and returns false. In every case the editor ends up closed and the current column stays the same. To type without leaving the cell, the test needs a helper that stops before Enter, so typeIntoCell is split. The window tests that use date boxes will need the same treatment, checked against what each command writes.